The main menu window is slow to appear: the menu background picture is decoded on the GUI thread while the window is being constructed, and that delays everything else at startup. The window should come up sooner and show the same background.

Today the TForm1 constructor calls loadBackground on ":/assets/menu.jpg" right away, so the JPEG decode sits in the middle of the startup work on the GUI thread. That decode does not depend on the buttons, the other windows or the faces, so it can overlap with them. I will start it on a helper thread with std::async and take the result over in paintEvent. The helper has to produce a QImage, not a QPixmap, because QPixmap belongs on the GUI thread. The conversion with QPixmap::fromImage therefore happens in paintEvent. I call ensureAssetsLoaded first, probably so the resources are ready before the helper reads the file. The header needs a std::future<QImage> member and includes for QImage and future.

There are some edge cases. If the first paint arrives before decoding finishes, get() blocks there. That costs no more than the old code did. After get(), valid() is false, so later paints keep the cached pixmap and do not touch the future again. If decoding yields a null image, the existing palette fill still runs. A test should check that the first paint shows the background, and that a missing or corrupt asset still falls back to the window fill.